When a number in the 3D geometry memos (two lines in space, a line meeting a sphere, a plane through three points) is typed as a term rather than a plain decimal, the memo shows results computed from the term's floating-point value. That float is wrong in its last digits. The error shows up wherever the result magnifies it: far-away points, short distances, small angles, short chords, and far-off traces. The memos should instead show results that carry the term's true enclosure, so the printed digits are correct in these cases too.

The bounded-geometry file has one 3D helper, AngleToPlaneBounded for BoundedPoint3. It writes out the cross product and the dot product by hand. Nothing else in the file does three-dimensional work on enclosures. So the callers that now need bounded results (the two-lines routine, the line–sphere intersection, and the plane through three points) have nothing to reuse.

The cause of the bad digits is that each memo computes from the float of a typed term. A term such as a root or a fraction like 1/3 has no exact float. When the result is a difference of near-equal quantities, or a ratio with a small denominator, the float's error reaches the digits that get printed. The fix is to compute the displayed values from each term's enclosure, through ComputeFromTyped. For that I want small building blocks in this file: BoundedDot3, BoundedCross3, BoundedDifference3, BoundedAlong3 (p + t·u). I also want formula-level helpers: the angle between two directions, the distance from a point to a line, the distance from the origin to a line, and the signed distance from a point to a plane. AngleToPlaneBounded should be rewritten on the same primitives so there is a single definition of cross and dot. Its result stays Atan2 of the absolute dot product against the cross product's length.

The alternative the code hints at is to keep writing components out in place in every caller, as AngleToPlaneBounded did. That would spread the same cross-product algebra across three memo files, and a sign slip in one of them would be easy to miss. Shared helpers keep each caller's closure short and easy to read. In AngleBetweenBounded I take Abs of the dot product, so the angle between lines comes out in [0, 90] degrees, matching the to-plane version. The point–plane distance is signed, as (P·n − t)/|n|. The plane caller takes Abs itself where it needs to.

The plane memo shows the two direction vectors scaled by their largest component. So OverLargestComponent picks the component whose nearest() value has the greatest magnitude. It sets that component to exactly 1, not k/k, so the result carries no spurious width, and divides the other two by it. On ties it keeps the earlier component, since the comparison is strict. A zero vector would divide by zero, but callers only reach this for points that define a plane.

The header needs declarations for all of these, and the callers need BoundedSpace.h for ComputeFromTyped. I include <cmath> for fabs. Tests should check the following. A typed term such as 1/3 or a square root in skew lines gives the correct digits for distance, feet and angle. A tangent sphere still yields a single point. The plane's normalised directions have an exact 1 in the largest slot. The rewritten AngleToPlaneBounded gives unchanged results.